Loading a content file lumps very different failures under "malformed". A folder, a named pipe or a device such as /dev/zero reads as a broken content file, and so does a file that cannot be opened. A user then hears "not a content file" when the real trouble is that the path is not a regular file. Each cause should be reported as its own case, so the message names the actual problem.

Today ContentFile::load returns Missing when the path does not exist. It returns Malformed in three cases: when QFileInfo says the path is not a regular file, when opening it fails, and when the 108-line parse fails. The tests pin that lumping down. The load test expects Malformed for the temp folder itself, for a fifo made with mkfifo, and for /dev/zero. I am giving "not a regular file" its own status, NotAFile, and open failures their own Unreadable status that carries the errno. Malformed is left to mean the contents really are wrong.

In the test I switch the folder, pipe and /dev/zero expectations to NotAFile. The Missing case and the save-side WriteFailed checks keep their current expectations. The pipe case matters most, because the isFile check has to come before any open: opening a fifo would block waiting for a writer. Callers that switch on LoadStatus, such as the CLI's loader, need a look so they handle the new values instead of falling through.